The test HiddenInterfaceFontsAreReplacedByCoveringDocumentFonts assumes that no installed font face covers hiragana. It then expects the ".LucidaGrandeUI" row to keep its font. On a machine whose font set includes a face with kana, the replacement logic correctly substitutes that face, and the test fails even though nothing is broken. The test should pass wherever it runs. It should still check that an uncovered hidden font is kept, and that a covering face stands in when one exists.

The case table holds a row, "table row, not covered anywhere: kept". It feeds ".LucidaGrandeUI" over two hiragana characters and expects ".LucidaGrandeUI" back. The comment on the string claims no installed face covers it. That is an assumption about the host's fonts, not about the code under test. The neighbouring row, "hidden font not in the table: an installed face", already expects an empty string when some installed face takes over. So when a system face does cover kana, the correct outcome for the uncovered row is probably the same: an empty expectation instead of the kept name.

I don't want to drop the row or skip the test on such machines. Both would lose the check that an uncovered hidden font survives. Forcing a fixed font set is heavier than needed here. Instead I ask the font layer what covers the string, through platform::fontconfig::facesCovering, and pick the expectation from its answer. If the list is empty, I expect ".LucidaGrandeUI". Otherwise I expect "". That needs the platform/text/FontConfig.h include. I should confirm facesCovering takes a QString and returns something with isEmpty().

The comment should say plainly that the suite's own faces don't cover kana, and that a host face which does counts like any other. The row's name stays as it is. Both branches are still pinned down: one depends on the machine, the other on the suite's fonts.